Keyboard focus traversal does nothing today. Calling FocusNext or FocusPrevious on the focussed GUI object always returns false, so tabbing forwards or backwards through a dialog never moves the focus. The header itself says traversal "answers false until it is there". I want real traversal. Focus should move to the next or previous focussable object in the tree's logical order. Stop-focus objects and cyclic composites should keep the traversal inside their subtree. The root should wrap back to its first child. Each focus attempt should write a debug trace line. Without this, keyboard-only users cannot navigate the UI.

Right now the base object's FocusPrevious and FocusNext ignore their arguments and return false, and the header comment says so. The composite does not override them. FourWayNext, FocusNextDown and FocusPreviousDown are declared, but nothing moves focus through the tree. The stored state is already there: m_bStopFocus, the composite's CanBeCyclicFocussed, and the static ms_pkFirstRequestedObj and ms_pkFocusTerminatingObj. The recursive algorithm that uses them is what's missing.

The calling convention decides the design. A public call passes a null reference and runs on the focussed object. The traversal then recurses by calling the parent with the current object as the reference, and calls FocusNextDown or FocusPreviousDown to enter siblings. Forward and backward differ only in direction, so I'll write one private FocusStep with a bForward flag rather than two copies. I'll also factor out the pieces the composite needs. StartFocusTraversal clears the loop guard and checks who holds the focus. FindFocusTerminatingObject walks up from this object, skips the root, and returns the first object that has stop focus or is a cyclic composite. ParentFocusStep and FocusDownStep are thin helpers. TryFocusInTraversal handles the loop guard, the trace line and RequestFocus, and returns a three-way FocusTry_t (looped, taken, refused). Returning a bool would hide the "back at the first candidate" case, and the traversal must end there or it could recurse forever when nothing accepts focus.

Edge cases in the start step. If nothing is focussed, the root's FocusAny handles it, guarded by CGUI::IsCreated. If some other object holds the focus, that breaks the calling convention: log a warning and return false. In the composite, a childless composite with no parent that isn't focussable should tell the event handler FocusLost. A terminating composite with no children only tries itself. A composite with children is offered focus only when the traversal leaves it upwards. Trace lines name the object by ID or by address, plus its demangled dynamic class name, so the base file needs GUITrace, typeinfo and, under GNU, cxxabi.

The other pieces follow. The composite overrides FocusNext, FocusPrevious, FocusNextDown, FocusPreviousDown and FourWayNext. It gets a private CompositeFocusStep and FocusIntoChildren, which enters the first or last child, and includes the event handler header. IsInSector is declared here for the four-way search, which offers the composite and then each child recursively. The header comments need to describe the new contract. I still need to check that callers such as the event handler's key handling actually pass null and call on the focussed object.

Tests should cover these cases:
- Forward and backward order over a nested tree.
- Wrap-around at the root back to the first child.
- Staying inside a cyclic composite and inside a stop-focus subtree.
- Termination with a false result when no object accepts focus, with no infinite loop.
- The no-focus path falling through to FocusAny.
- The wrong-object call returning false.